A water-level boundary string with a surface gradient set on its card should tilt the level along the string, with the tilt anchored at the string's middle cell. The correction must also be switched on and sized per cell, or the boundary level stays flat.

Initialising the series for a water-level string should turn the card's gradient (wsegradx_card, and probably its y counterpart) into a per-cell offset in wseadj. It should also set wsecorr_on and size wsecorr to the cell count. I still need to check what init() does with these fields now, and in particular which point it measures distances from. The reference should be a cell centre on the string, not the string's first cell or its geometric midpoint. That way the anchor cell gets exactly zero, and the others get the gradient times their centre's distance from it.

The choice of middle cell needs care. I take the middle as the integer half of the cell count, using it as a 1-based index. For five cells that is cell 2, not 3. An even count then picks the lower of the two central cells. My test uses a south-edge string of five cells with centres at x = 5 through 45 and a gradient of 0.001. It pins the offsets to -0.01, 0, 0.01, 0.02 and 0.03 within a tight tolerance, and checks that the correction flag is on and wsecorr has five entries.